Decoding backup metadata accepts a `metadata_version` that is not a whole number in the signed 64-bit range. A huge number, a fraction or a value past the signed limit is converted silently, sometimes with undefined results. Since archives can come from anywhere, such versions should be rejected with a clear error.

Right now `decodeBackupMetadata` reads `metadata_version` with `get<std::int64_t>()` and nothing else. nlohmann parses a number too large for 64 bits, such as 1e40, as a float, and converting that float to int64 is undefined behaviour. A fraction like 2025111200.5 is truncated without any warning. An unsigned value above the int64 maximum, such as 18446744073709551615, turns into some unrelated signed number. A quoted string probably already fails through the type error inside the try block.

Catching exceptions afterwards cannot help, because none of these cases throw. So I check the node before converting it. It must satisfy `is_number_integer()`. If it is also unsigned, I read it as uint64 and reject it when it exceeds `numeric_limits<int64_t>::max()`. Only after that do I call `get<std::int64_t>()`. On failure I return `makeError` with a message saying the version is not a whole number. The test should take a valid encoded document, replace the version with 1e40, the uint64 maximum, a fractional value and a quoted string, and expect decoding to fail for each one.